When a guest tries to join a host that never answers, because of a wrong address, a closed port or a host that is not running, the guest sits in the connecting state far too long. The transport alone would keep trying for about half a minute. After a reasonable wait the guest should give up and tell the player clearly that the other game could not be reached. A host, by contrast, should keep waiting for its guest for as long as the player chooses.

Right now a session in NET_PHASE_CONNECTING just calls NetConnectionTick each frame. It ends only when the link reports NET_LINK_LOST, or when some other path such as a refusal or a peer quit ends it. Nothing in the session measures how long it has been trying. So a guest that gets no answer waits on whatever the transport decides, and the header comment says that is about half a minute. NetSessionStart resets the queue, the desync state and the link, but it does not record when it was called.

I'll store the start time in a new startedAt field, set in NetSessionStart. In NetSessionTick, after the early returns for ended or leaving sessions, a guest (config.side == 1) that is still connecting and has reached now - startedAt >= NET_CONNECT_MICROS ends through EndWithLine with NET_END_LOST and the line "Could not reach the other game." I'm making NET_CONNECT_MICROS ten seconds. The check has to come before NetConnectionTick, so the limit holds no matter what the link is doing. Tuning the transport's own timeout would cover both ends, but a host should wait without limit, so the side check belongs in the session. Reusing EndWithLine means the disconnect is queued the same way as any other ending.

On the screen side, NET_END_LOST now has two meanings. If the session was never connected, the message should tell the player to check the address and port, not that the link dropped after five seconds of silence. The test has to pin the exact boundary. The guest is still connecting on every frame before the limit and has ended exactly at the limit, with the expected end code and line and a pending disconnect. A host ticked at ten times the limit is still connecting.